The signaling client's test file is heavier than it needs to be. It keeps a separate scripted-server helper class, uses an anonymous namespace, connects twelve signals with twelve near-identical lines, and checks the repeating owner request in a test of its own that connects again just to do so. I want the same behaviour covered in a shorter, flatter file that matches the slimmer style the other test files are moving to. Nothing the tests prove should be lost: byte-exact outgoing texts, the owner retry and its stop, connection events, and message-to-signal mapping.

The test currently builds a FakeServer struct around a QWebSocketServer. It takes each new pending connection into a unique_ptr, records each text it receives, and offers url(), send() and requests(). The test class holds it as m_fake and calls through it everywhere. init() wraps each signal in a "note" lambda and repeats a connect call per signal with the client, the context object and the lambda. A separate ownerRequestRepeatsUntilAnswered slot connects, waits for five owner requests, checks the timing, answers, and checks that the asking stops.

None of that indirection is needed. The helper has one user and its state is only a server, a socket and a string list, so I am moving those into the test class as m_server, m_socket and m_received, with url() and send() as private members. The newConnection handler goes into init() right after listen(). cleanup() then has to tear things down in a sensible order: client first, then the context that receives its queued signals, then the accepted socket, then the server, then clearing m_received and m_events. Because m_received now lives for the whole test object, clearing it is new and matters. Stale texts would otherwise leak into the next row.

For the signal hookups, a small "on" lambda that takes the signal pointer and the event name and makes the connect call itself does the same work in one line per signal. The generic variadic lambda still formats the arguments through the part() overloads. The context object has to be created before "on" is used, so its creation moves up.

I am folding the owner-retry check into outgoingTexts rather than keeping a second test. outgoingTexts already connects and already has to filter owner requests out of its comparison, because they keep coming until the owner is known. So the retries are running there anyway. I start a QElapsedTimer right after connecting, run the existing byte-for-byte checks, then count owner requests with a local lambda and wait for at least five within 5000 ms. The elapsed-time bound stays at four 200 ms periods less 50 ms of slack. After that I answer with the owner, wait for ownerId, and allow at most one more request over 600 ms. The old check that the very first text is the owner request no longer holds here, since a nickname modify goes out first. It is covered by the existing comparison of the first two texts, which puts the nickname message before kOwnerRequest. The timer starts before the id exchange and the later sends, but those only add elapsed time, so the lower bound stays sound.

The anonymous namespace becomes static on dataMessage and kOwnerRequest, which gives the same linkage. Dropping the memory include is fine as long as std::unique_ptr still arrives through the Qt test headers or testsupport. I should confirm that with a build rather than assume it. The ice/request table helper withSender becomes "from", and a long raw-string literal gets rewrapped. In connectionEvents, the destroy-while-connecting step keeps its meaning, with its comment moved onto the reset line.

What the tests must still pin down is unchanged. Nothing goes out before connecting. The exact JSON of the nickname, allUser and cut_off messages, with and without the id. The owner request repeats no faster than the retry period and stops once answered. Connection failure, connect and disconnect each appear once per transition. Every message row maps to its signal, or to none. I will run the suite a few times to make sure the merged timing check is not flaky.